Boolean settings are stored as 32-bit integers that hold 0 for off and -1 for on, with any non-zero value treated as on. Every reader has to compare against the Off constant, and tests have to compare against On. Those flags, including GenAggregator and GenPlateFiber, should become real true/false values that read and assign naturally, and script generation should keep its current output.

Today the fiber-section writer skips the aggregator pass when GenAggregator equals Off. PlateFiberMaterials returns an empty list when GenPlateFiber equals Off, and WritePlateFiberSections returns early in the same case, after writing its blank line. Because any non-zero value counts as on, comparing with Off was the right test for an int32 flag. Comparing with On would have broken on any value other than -1. Once the fields in Settings become bool and the On/Off constants go away, these comparisons will no longer compile. I'll rewrite each one as a plain truth test, negated for the early returns. Each guard stays in place, so the behaviour does not change.

Other readers need the same rewrite. The tag-overlap check currently computes aggregators with != Off and guards the plate-fiber loop the same way. The tests that assign On or Off need to assign true or false instead. The defaults test should check that each flag starts true or false as before. The SetOption test should still expect GenAggregator and GenMass to flip. The sections tests should still show a lone empty line when plate fibers are off, and the aggregator materials should still appear when the aggregator is on.